The camera info snapshot (tiffViTriGlobal) can be seen half-updated. refreshSnapshot writes the peripheral data outside the lock and only sets the time under it. A reader holding the lock can then pair one refresh's position data with another refresh's time. Peripheral data and time should change together as one update.

Right now refreshSnapshot calls getTiffInfo directly on tiffViTriGlobal before taking TiffScope. Only the localTime assignment happens inside the scope. A reader that takes the same lock to copy the whole snapshot can therefore see new tiff_comcu and tiff_dls alongside the previous localTime. The existing comment even promises readers that the lock gives them a whole snapshot, so the writer is the one breaking that promise.

I do not want to hold the lock across getTiffInfo and getCurrentTime, because those calls may be slow or block. Instead I fill a local CAMERA_TIFF_INFO and read the time first. Then, inside one TiffScope, I copy tiff_comcu and tiff_dls and set localTime. I copy those two fields rather than the whole struct so that localTime and any other fields are not overwritten with the local copy's blank values. I still need to check whether getTiffInfo fills fields beyond those two that readers rely on. A test should read under the lock while refreshes run, and check that position and time always come from the same refresh.